Everything about a seasonal item (its name in the diary, its name when Porun talks about it, its picture, where it stands, and what he says) is now kept in several separate tables. Adding or changing a month means editing each of them and keeping them in step. Each item's facts should be defined once, so they cannot drift apart.

Right now the status-lines header declares kSeasonalTalk, an array of 13 entries indexed by month with index 0 unused. Each entry holds a talk name, a trailing flag and a std::vector of lines. A separate kSeasonalNames table holds the diary names. StartUp builds the picture name as "sitem" plus the month. The asset builder hard-codes sizes, giving months 6 and 8 a keyed 16×32, month 7 a 45×74, and the rest 51×48. The kinds differ only in data, so I am gathering them into one SeasonalKind per month in the item header, next to ItemInfo. Because it is constexpr, the talk becomes a speech::LineRun and no longer uses a vector. A static_assert checks that each entry sits at its own month.

After that, kSeasonalTalk and the <vector> include leave this header. The kSeasonalTalk definition and every reader of it still need a look, and they probably move over to SeasonalInfo. Some names differ between diary and talk, such as 照る照る坊主 and てるてる坊主, so both stay. A test should check that SeasonalItemName returns empty outside 1 to 12. It should also check that every month's diary name, picture, size and key mode match the values used before.